The main window is being cut down to the online-status window alone. It will no longer own the tray menu, its peer submenus, the send list of the global key or the message windows. The offscreen desktop benchmarks still build a bare main window and ask it for those menus, so they will stop building. They should build the desktop the way the application does, with its main window shown. The user-list, tray-menu and peer-menu timings must still measure the real menus, filled with 1,000 peers, and still flag an empty one.

Today the benchmark's Desktop struct holds a temporary settings directory, a DesktopFrontend, a NoTransport and a Session. It creates a TMainForm directly from the session and frontend, shows it and processes events. Its destructor sets setQuitWithoutAsking(true) so tearing down never asks anything. BM_UserListUpdate reaches the user list through the form. openMenus takes a callback from TMainForm to a list of menus, pops each one up and closes it. At the end it flags any menu with fewer than 1000 actions, unless that menu is the task menu. BM_TrayMenuOpen asks the form for taskMenu(). BM_PeerMenusOpen asks it for taskMenuItems(), meaning miClipSend, miWindowSend and miHuzaiRecv, and for sendList().

The need comes from the main window's header. It drops the tray-menu and animation includes and the forward declarations of AbsenceCenter, GlobalHotKeys, HelpCommands, MessageCenter, OptionFormOpener and TrayIndicator. Its window-opening commands are now exposed as a MainWindowCommands struct, with a note that whoever owns those windows connects them. So the tray, hotkeys and messages live in an owner above the form: a DesktopShell built from the same session and frontend. The tests already reach messages() through the shell and the form through form(). The benchmark has to follow the same split. The shell gives me mainWindow() for the window itself, and taskMenu(), taskMenuItems() and sendList() for the menus.

One alternative is to build the tray menu and send list by hand inside the benchmark and skip the shell. I reject it because it would time a wiring the application never uses. The point of these benchmarks is how the real menus behave with many peers. Another option is to reuse the tests' DesktopFixture. It writes an INI, uses a fake clock and a recording transport, and calls start(). The benchmark has no use for recording sent packets, and it probably shouldn't pull in test helpers. So I keep the benchmark's own small Desktop struct and only swap the form for the shell. The struct keeps autoanswer Ok, the local machine and address, LogSave off and MouseAnimation 0.

I need to watch a few edge cases. Members are destroyed in reverse order, and the shell is declared after the session, so it goes first. That still holds. The destructor should keep suppressing the quit question, now through shell->mainWindow(). The tests call shell->stop() on teardown. The benchmark never called FormCreate or FormDestroy before, so I won't add a start or stop here. Whether the shell's constructor starts anything that needs a matching stop still needs a look. The NoTransport should keep that harmless either way. The task-menu exemption in openMenus must compare against shell->taskMenu(). Otherwise the tray benchmark would report its own menu as an unfilled peer menu.

Beyond the includes and the struct, the callback type of openMenus changes to take the shell. The two lambdas change with it, and so does the selectAll() call in BM_UserListUpdate. The include of the shell header joins the existing main-window include. The comment on Desktop should now describe the desktop with its main window shown.

To check it, I build the benchmark and run the desktop cases with a short minimum time. None of them may end in SkipWithError, so the three tray submenus and the send list must each show at least 1000 actions after 1,000 peers are filled in. BM_UserListUpdate should still run at 100, 1000 and 10000 peers. Its per-peer cost should stay flat or grow slowly, as the file's header comment expects.